Today `send` leaves nothing behind after a job ends. Once the console output is gone, there is no record of which port, file, bytes sent or outcome a job had. We want `send --log FILE` to append one JSON line per job to that file, so runs can be audited later. A log that cannot be written must never change the job's result.

Right now RunSend builds CUpgradeController straight from the console. It passes console.Messages() as the message box and calls SetEvents(&console), so every event goes to the screen and nothing is kept. To record the job I need something that sits between the controller and the console. It should pass everything through to the console, remember what happened, and append the record once controller.Wait() returns. I'll put that in a small host object built from console and options.log. That keeps RunSend to four lines instead of putting recorder logic inline. When the path is empty, the host hands back the console's own events and message box unchanged, so behaviour without the option stays as it is.

An edge case: the job can end before it reports its port, for example on a timeout. So Write takes a fallback, port.device, or port.portText when the device is empty. Write is called right after LastOutcome and before the interrupt check, so cancelled jobs are logged too. A write failure is only a warning and leaves the exit code alone. The tests need a new `--log` option on JobOptions. They should pin down: one line per job, a finished run and a timed-out run each logged with outcome and bytesSent, and an unwritable path giving the warning with exit 0.